When a golden-file comparison fails in a test, the failure message repeats the whole call expression along with the explanation, which clutters the output. Comparisons should read shorter in tests, and a failure should report only why the file is missing or differs.

Today each test wraps the helper as EXPECT_TRUE(testsupport::MatchesGolden(bytes, path)). MatchesGolden already returns an AssertionResult that says why it failed, and in Update mode it writes the file first. But EXPECT_TRUE prefixes that message with the whole expression, and a golden list can be long. I don't want a second comparison routine. I'll add a thin GoldenAssertion adapter in the shape EXPECT_PRED_FORMAT2 expects. It ignores the two expression strings and calls MatchesGolden in the environment's mode. Then an EXPECT_GOLDEN(actual, path) macro wraps it.

The usage example moves from the MatchesGolden comment to the macro. Every EXPECT_TRUE(MatchesGolden(...)) call site changes over, in this output test and in the start-notice tests, and others probably still need a look. A caller that passes an explicit GoldenMode keeps using MatchesGolden directly. The macro should be defined at global scope, outside the namespace, with the function qualified as ::testsupport::GoldenAssertion so it works from any test file. A check should confirm that a differing file fails with only MatchesGolden's text.